An administrator can now restrict the signature pad so that only the sites they list may use it, but the tray icon gives the user no sign of this. A user whose site is turned away has no hint of the reason. When this restriction is on, the tray tooltip should say so in the user's language. It should also pick up a change to the setting without needing a restart.

Right now the tray widget's setOriginPolicy only hands the policy to the sites menu. The tooltip is the fixed per-locale text from textsForLocale, so nothing in the tray reflects the policy's settings. I will keep a shared copy of the policy in the widget. A small updateToolTip will build the base tooltip and add a second line, in Chinese for the Chinese locale and in English otherwise, when Settings().administratorOnly is true. The administrator edits the system file at any time, so setting the tooltip once at startup is not enough. I need an update point that costs nothing while idle. The context menu's aboutToShow is a natural one: the user is looking at the tray right then, and a file watcher would be more than this needs. The tooltip can also be stale until the menu is next opened, and I accept that.

The test belongs in the tray widget tests. It builds an OriginPolicy over a temporary directory with no system file, and checks that the tooltip has no newline. It then writes "administrator-only yes" into the system file and fires aboutToShow. The new tooltip must start with the old one followed by a newline. The check does not depend on locale, and the test removes its files afterwards.